The main window carries two private wiring helpers of its own: one runs a member handler under the error guard, the other adds a menu item bound to a member handler. They duplicate generic wiring and clutter the window's interface. Menus, the timer, the drive picker and activation should be wired through shared helpers instead, with the Help command's handler kept beside the menu that triggers it. Behaviour stays the same.

Today TfmVok::guarded wraps a member-function pointer in runGuarded, and TfmVok::item wraps the handler in a lambda before passing it to addMenuItem. Every connect in the menu, layout and constructor code goes through guarded. These are generic, not specific to the window, and with the window becoming a ScreenContext its interface should shrink. I'll wire the slots through a generic guardedSlot(this, &TfmVok::X), which probably lives in platform/ErrorHandler.h, so the layout file needs that include. For menus, a local lambda in buildMenu keeps the short call sites but forwards to an addMenuItem overload taking the receiver and member pointer. That overload still needs a look in MenuItem and may have to be added. Keeping the lambda local avoids a member while preserving the defaults of false for checkable and checked.

Help1Click moves from the 3D pie file into the menu file, along with the HelpViewer include. It still calls showHelp and then Redraw3DPies. The header has to drop the guarded and item declarations. A test should confirm that each menu item and the timer, picker and activation signals still run their handler with exceptions caught, that the checkable defaults hold, and that Help shows help and then redraws the pies.